Crestpad and Rollkeep each carry their own helpers for making a form's one-line labels: text colour, transparent versus white background, and growing the label so its text is not clipped. The copies have drifted, so a title placed the same way can look or size differently in the two tools. Crestpad's transparent and white labels should follow the same shared behaviour Rollkeep's forms use. That keeps both tools consistent and leaves one place to fix label layout later.

Today this file defines a public `SetTextColour` in the `crestpad` namespace. It also has a private `Label` helper with an `onWhite` flag. The flag either fills the background white or sets `WA_TranslucentBackground`. `PlacedLabel` builds through that helper, then enlarges the given `place` to the label's `sizeHint()` via `expandedTo`. Meanwhile `SendForm` and the Rollkeep forms are moving to shared helpers in the `tool` namespace (background, transparent label, help picture) and to parenting controls on `client()`. So Crestpad's private transparent path is now a second, diverging copy.

I will keep only the white-ground case local, as `WhiteLabel`, since nothing shared covers it yet. When `onWhite` is false, `PlacedLabel` returns the shared `tool::TransparentLabel` directly, so Crestpad and Rollkeep get the same geometry and translucency. For the white case I set the geometry to `place` and hand the sizing to a shared fit-to-text helper instead of the local `expandedTo(sizeHint())` rule. That helper should also grow and never shrink below `place`; I need to confirm it does. `AutoSizeLabel` keeps its `move` plus `adjustSize`.

Removing the local `SetTextColour` means the Crestpad header declaration goes away. Any other Crestpad caller must switch to `tool::SetTextColour`, so I need to search for uses. Tests should cover three things. A transparent placed label in Crestpad gets the same rectangle and background attribute as one built through the shared helper. A white placed label is never smaller than `place`, and it widens when the text needs more room. Text colour is still applied on both paths.